Closing the main window or choosing Quit from its File menu while the cipher tool is encoding or decoding goes ahead anyway and tears down a half-transformed run. The main window should refuse instead, stay open and tell the user why, until the run finishes.

Right now `Window1::closeEvent` runs `Event_Close` inside `guarded` and accepts the event every time. The cipher window (`Window11`) is a child of the main window. Its own `closeEvent` already refuses while `running()`, but closing the parent ignores that and destroys the window mid-run. I don't want the main window to include and query `Window11` directly, because that ties it to the cipher tool. Instead, any direct child that is a window can publish a "closeRefusal" string property. `closeRefused` looks at direct children only, shows the first non-empty reason through `msgBox`, and reports true. `closeEvent` then calls `ignore` and skips `Event_Close`. I wrap the check in `guarded` as well, so an exception in it is handled the same way as in `Event_Close`.

On the cipher side, `startRun` sets the property from `busyText()` and `runEnded` clears it. A stale value would block quitting for good, so the clearing matters. The tool's own refused close should also say why, not just beep. The File menu Quit probably goes through the same close path, but that still needs a look. A test should pin down four things during a gated run: `close()` returns false, the main window stays visible, `_FileQuit_Action` records no quit, and both messages start with the busy text.